When a company record is refused because a required field is empty, the warning appears, but the form stays on whatever tab page the clerk was on. The refused field may be on another page, out of sight. The form should switch to the page that holds the refused field and give that field the focus, so the clerk can correct it at once.

Today the companies test for an incomplete company checks the warning text, its title, that the window stays in edit with the dataset in Insert, and that btnAceptar is visible. It never checks which page of pcDatos is showing or where the focus sits. The personnel window is gaining this behaviour. ValidationError now carries the refused column. AceptarCambiosPersonal takes the column from ErrorPersonal or from data::ValidationError and passes the bound control to widgets::focusField. The companies window probably needs the same handling in its accept path, and I still need to look at how it catches the refusal and whether its binder exposes controlOf.

The test should make the situation hard on purpose. It finds the tab page that holds the refused control by walking pcDatos until one isAncestorOf it. It then selects a different page (page 1 if the field is on page 0, otherwise page 0) before pressing btnAceptar. After the warning, it asserts that currentIndex is back on that page and that ventana_->focusWidget() is the refused control. The data-driven rows cover fields on different pages.